The classic TIFF and BigTIFF directory sizes (entry-count width, entry size, link and value width) are hard-coded separately wherever a directory is walked, and one reader even reuses the name `countBytes` for two different widths. I want those sizes defined once, so the readers cannot drift apart, with behaviour unchanged.

Today `nextLink` checks `TIFFIsBigTIFF` and picks the widths inline: 2 or 8 for the count, 12 or 20 per entry, 4 or 8 for the link. The field reader's `DirectoryReader` repeats this through its own `entryBytes()` helper. It also has a local `countBytes` that means the entry count width (2/8) in `Read` but the value width (4/8) in `operator[]`, which is easy to misread. I'll add one small header with a plain struct built from the BigTIFF flag. It holds the count, entry and word/link widths. `nextLink` takes it apart with a structured binding, so the rest of the function keeps its names, and `kMaxEntries` and the reading logic stay as they are. `DirectoryReader` keeps it as a member. A struct fits better than separate helper functions because the three widths always travel together.

The member `layout_` is initialised from `bigTiff_`, so it has to be declared after `bigTiff_` in the class. `NumberFromBytes` probably belongs in the new header rather than the file-view header, and its includes need a check. Tests should walk directory chains in classic and BigTIFF files of both byte orders and confirm that the links and entry values are unchanged.